Every voice sender built with its own thread starts that thread as soon as it is constructed. The thread then wakes every 10 ms for as long as the sender exists, even when nothing is ever sent through it. The sound-clip engine's sender is one such case, and so is any sender before the first peer connects. That is about a hundred needless real-time wakeups a second. I want an idle sender to cost nothing. It should have no thread until audio actually has to go out, and once running, its thread should sleep until a frame arrives.

Today the constructor starts `Run` whenever `ownThread` is set. `Run` waits on `wake_` with `sem_clockwait` against a deadline `kRefreshMs` (10 ms) ahead, so it wakes at that pace with or without audio. That periodic wake is also how the "some channel is sending" flag gets refreshed. Push refuses to buffer while the flag is false, so a silent sender only notices a newly started channel because of those timeouts. I can't drop the timer without giving that job to someone else.

My plan is to have control threads call `RefreshSendingState` after every start, stop or removal of a channel, and have the thread refresh at each wake. `Run` then becomes a plain `sem_wait` loop with EINTR retry. The capture thread posts for each full frame and the destructor posts to stop, so an idle sender never wakes. The engine's call sites for channel start, stop and removal still need checking to confirm each one refreshes. Otherwise a sender stays silent for good.

The thread itself starts lazily from Push via a `StartThread` helper, at the first Push that buffers a frame. That breaks the old rule that the capture thread never starts a thread, and I accept it because it happens once per sender. The other option is starting it from `RefreshSendingState` on the control thread. That would tie thread creation to the refresh path, which may be called for senders that never receive audio, and it would make the rule for when a thread exists less clear. Push already only reads an atomic flag first, so probably nothing is buffered while nobody sends, and the start follows the first real frame.

`std::thread` can throw `std::system_error`. I catch it and still record that the start was tried, so the capture thread never retries. In that case nothing is sent and the ring just fills.

There are a few edge cases. `thread_` is now written by the capture thread while the destructor runs elsewhere. So `threadStarted_` is stored with release after the assignment, and the destructor loads it with acquire before touching `thread_.joinable()`. `ProcessPending` used `thread_.joinable()` to tell whether the ring's read side belongs to a thread. That check is now racy and also false before the first Push. I switch it to a const `ownThread_`, so a threaded sender never drains the ring from outside, started or not. A `ThreadStarted` accessor exposes the state for diagnostics and tests. `<time.h>` is no longer needed, and `<system_error>` is.

The tests need to pin several things down. A sender whose channel never sends has no thread. The existing test that waited for the thread's own refresh must instead call `RefreshSendingState` explicitly. The realtime-scheduling test has to wait for the thread only after a Push. A new test should check three things: no thread exists before the first Push; frames go out afterwards; and once the peer stops, pushing on for a few hundred milliseconds barely raises the thread's voluntary context switches in `/proc/self/task`. A 10 ms deadline would push that count up by about thirty.